After a window reprograms the unit, erases its memory, downloads firmware, writes an identification code or saves a raw cell, the program still treats the image it read earlier as the unit's own. The pages, calibrations and set-up windows then work from stale data. Any such write should mark the unit as unread until it is read and decoded again.

Today the link object tells the application about live-data time-outs and about accepted EEPROM word writes. It has no way to say that the unit's memory may have changed in a way the decoded image does not track. The image only counts as invalid when the unit was never read. The windows that program, erase, download firmware, write the identification code or save a service-viewer cell can leave the old image in place, and others keep trusting it. I want one notice on the link, a std::function callback plus a const helper that calls it only if it is set, so that the senders do not need to know who reacts. AppContext will hook it up to set unit.TipoEEPROM to -1, and the other windows probably refuse through Torvex::RifiutoSenzaLettura until a new read is decoded.

The notice must go out once the frame can reach the unit, whether or not the unit answers. A lost reply cannot be told apart from a write that was carried out. Because of this, Ident and ScaricoFirmware check that the port is open, and Programma and InEEPROM notify once their sequence starts. Those two windows also need a toccata_ flag, so that a later refusal or port failure does not withdraw a warning an earlier run earned. That needs new message keys. Tests should check that TipoEEPROM drops to -1 after each sender sends with the port open, that nothing changes when the port is closed, and that the helper does nothing when no callback is set.